When a caller passes negative infinity as the fracture-angle slot, failure analysis currently overwrites it with the computed angle as if an angle had been requested. A non-finite value should not count as a request. The caller's value must come back unchanged, so sentinel or uninitialised-infinity inputs are not silently replaced.

ReportFractureAngle writes theta into *outtheta only when the pointer is non-null, the stored value is negative, and failure is at least 1.0. The sign is the only test of whether the caller wants the angle. Negative infinity passes `*outtheta < 0.0`, so a -inf slot is treated as a request and gets overwritten whenever the criterion fails. NaN already fails the comparison and is left alone. My fix is an extra std::isfinite check on the incoming value, which means including <cmath>. It rejects -inf explicitly, and NaN stays rejected. I could compare against a large finite negative bound instead, but that would invent a magic threshold. The explicit finiteness check also states the intent better.

Callers that pass an ordinary negative value such as -1 behave exactly as before. Positive and zero inputs are still never written to, and a null pointer is still a no-op. Callers of this helper probably need a look to confirm that none relies on -inf as a request value.

Tests should pin four cases. A -inf input with failure ≥ 1 must stay -inf. A NaN input must stay NaN. A -1 input with failure ≥ 1 must receive theta. A -1 input with failure below 1 must stay untouched.